The Wayland harness test that checks an X window sees the pointer leave onto a Wayland window and come back is unreliable under KWin 5.27. Once the test's own Qt window holds the X pointer, moving off it reaches XWayland neither as a Leave nor as motion, so the crossings never arrive. The harness should prove the compositor relays crossings for an ordinary X client, independent of Qt's own pointer handling, and leave Qt-specific quirks to the app's tests. The sway check should also confirm that SWAYSOCK is set exactly when the compositor is sway.

Today the test builds a CrossingWindow, a QWindow subclass that counts QEvent::Enter and QEvent::Leave, shows it, waits for exposure and X11Server::settled(), and reads its root geometry through winId(). Under KWin 5.27 a Qt window of this test process keeps the X pointer once it has it. Moves off it reach XWayland neither as a Leave nor as motion, so the leave counter never advances and the loop stalls. That is a Qt-side behaviour. It belongs in the app's own tests, not in a harness test whose job is to show that the compositor and XWayland relay crossings.

So I want a foreign X client to own the window. xlogo is simple and does not involve Qt's input handling. I start it with QProcess at 300x200, guard it with qScopeGuard so it is killed and reaped whatever later assertion fails, and find its window id with xdotool search --sync --class xlogo through X11Server::output, taking the first line. Because the window is not ours, Qt will not translate its events. Instead I select EnterWindow and LeaveWindow on it through our own xcb connection and watch with a QAbstractNativeEventFilter installed on qApp. The filter counts only events whose event field is that window and whose detail is not Inferior. Moves between the window and its children are not real crossings. It returns false so nothing else is disturbed. rootGeometry then takes an xcb_window_t rather than a QWindow, and QWindow is no longer included.

Placement is the tricky part. Without qWaitForWindowExposed I have no signal that the compositor has mapped and positioned xlogo. XWayland learns the pointer position only while the pointer is over one of its own surfaces. So I poll: read the geometry, move the pointer to its centre, and wait briefly, 200 ms, for QCursor::pos() to equal that centre. The whole poll is bounded by BoundMs. Once that holds, the pointer is over xlogo at a known geometry, and I assert the geometry has not changed since. The screen rect now comes from QGuiApplication::primaryScreen(), since there is no QWindow to ask.

The old code had to reason that the pointer might start inside and wait for enters == leaves. Now the pointer is known to be inside, so moving beside must produce exactly one more leave. Inside the rounds I snapshot enters and leaves separately instead of relying on a single crossing count. The old count assumed the two stayed in step from a known start, which no longer needs to hold. Each round still checks one enter on the way in, no extra leave, one leave on the way out, and that QCursor::pos() stays at the last point the X window saw.

Separately, the sway check in the harness sanity test is one-sided today: it demands SWAYSOCK under sway but says nothing otherwise. Turning it into an equality also catches a stray SWAYSOCK leaking into a KWin run, which could mislead tools that key off it.

xlogo and xdotool must be present in the test environment. The CI image probably needs a look to confirm both are installed. What the test should pin down is that a plain X client gets exactly one Leave when the pointer moves onto the Wayland window and exactly one Enter when it comes back, repeatably. The X pointer position should stay frozen at the last in-window point while the pointer is over Wayland.